Batch input can only be read when its figures use a decimal point, in exactly eight columns. Files saved from spreadsheets set to a comma as the decimal mark are refused case by case, and a file cannot carry a column that names each subject. Batch reading should accept either decimal mark, taking it from the file and refusing figures that disagree with it. It should also accept an optional identifier column, at a position the user chooses, and carry that identifier and the figures as written into the results, so people can match cases to their own records.

Today `CaseEvaluator` holds only the warnings' separator, and `ReadEntries` is const. It takes the line's fields as the entry texts in entry order and hands each one straight to `ReadEntryWithoutDialog`. A non-empty field past the eighth refuses the case with "La riga ha N campi: un caso ne ha 8." There is no notion of the file's decimal mark, so a figure like "12,5" only gets whatever the entry rules make of it. There is no identifier either. The report side copies `c.fields` into each case slot only so it can print the entry texts later.

The decimal mark belongs to the input, not to a single case. I want it fixed either up front (a '.' or ',' passed in) or by the first figure that has one, and then held for the rest of the input. That makes the evaluator stateful. `ReadEntries` loses its const, and the thread-safety promise in the class comment changes to "one thread reads a whole input". `Evaluate` only wrapped `ReadEntries` and `ComputeCase`, so I drop it rather than keep a const entry point that can't be honest. The mark logic goes in its own small class in `batch/decimal_mark.h`. Each figure is rewritten to point form before the entry rules see it, so `ReadEntryWithoutDialog` and `ParseEntry` stay untouched. A figure whose mark conflicts is refused with the caption and the figure as written, the same way as other entry warnings. `DecimalMarkSeen` lets the caller learn what was decided.

For the identifier, `idColumn` counts from 1, with 0 meaning none. I set that column aside and take the first eight other columns as figures, padding with empty text. If the id column lies beyond the line, the id is just empty. The count of allowed columns becomes nine with an id, and the refusal text says so ("9, l'identificativo e 8 numeri."). `CaseOutcome` now carries `figures` and `id`. The block code can then stop copying fields and print the figures and id from the outcome. Refused cases can also name the id in their report line. To keep per-case work cheap, the evaluator reuses its pointer vector and its scratch strings from case to case.

Other places need to follow. `CaseBlock::Add` must take a non-const evaluator. The CSV writer and report probably want the id and the new format options. The fuzz target's header detection has to treat a comma-decimal field as a number. Its computed-case property should now be stated with the point fixed as the mark, which suits the default '\0' only when the input has no commas.

Tests should pin down several things. A file whose first marked figure uses a comma reads later comma figures as the same doubles a point would give. A point figure after that is refused with the caption in the warning, and so is the reverse. A fixed mark overrides what the file shows. With an id column in first, middle or last position, the figures come out in order and the id is kept. Extra non-empty columns are refused with the nine-field message. A short line gives an empty id and empty-entry refusals.